The float-rounding check on DistancePointSegment sits in its own test, apart from the table of cases it belongs with. When a row in the table fails, the report does not say which row it was. I want the float-difference case folded into the table as an ordinary row, with its explanation kept. I also want every failure message to name the failing row, so the tests stay compact and easy to diagnose.

Today DistancePointSegmentTest.Cases runs a table of A, B and P points, each with an expected t and distance. It checks the distance with EXPECT_NEAR at 1e-12 and checks t with EXPECT_EQ. A separate test, DifferencesAreFormedInFloat, calls DistancePointSegment with A at 1e-8f, B at (1,0,0) and P at (0.5f,1,0), and expects t to be exactly 0.5. That holds because 0.5 - 1e-8 and 1 - 1e-8 both round back in float before widening. The separate test only asserts t and ignores the returned distance. It is really just another row of the table.

I'll move it into the table with expected t 0.5 and distance 1.0, and keep the comment above the row. P is one unit off the x axis, and the float-formed foot point lands at x = 0.5, so distance 1 should hold within 1e-12. Adding that distance check is a small gain. Once the table holds this subtle case, a bare EXPECT failure can't tell which row broke. I'll stream "row " plus the index, taken as the pointer difference &c - cases, into both expectations. That works because cases is a plain array and the loop iterates by reference. A test should still fail if the subtractions are ever done in double, since t would then drift off 0.5.